Items in the Cooler pane cannot reach what the program offers them, such as cell pictures from the thumbnail queue and the replacement picker for a missing file. Today these are process-wide hooks on the item class. The Cooler's items should get them from whoever builds the window. That covers items read from the store and items added later, and lets tests or other windows supply their own, or none.

Today KLItem reaches the thumbnail requester and the icon-changed handler through static setters. The app delegate installs the requester once, and the window controller sets and clears the handler. I am moving these into a shared services object that the app delegate builds, and the Options carry it to the window controller and then to both panes. The recent-files side gets it through its own options. The Cooler delegate therefore has to hold the pointer and give it to its items. I chose a setter over a constructor argument so the constructor that takes coolerStorePath stays as it is.

The order of calls is the tricky part. readState may run before or after the setter. So the setter updates every item already in _itemsArray, and readState hands out the stored pointer itself. Adding an item happens on drag-in from the Kelso pane, so addItem only fills services when the item has none and the delegate holds some. That keeps any services the item already brought with it. If the services are null, items ask nobody. A test should check that items present before the setter, items read later, and items added later all end up with the delegate's services. It should also check that an added item keeps services it already has.